The bootloader commands module carries a send helper next to the status-reply rules. Its comment calls it data-less, yet it takes a data buffer. This helper should go, so the module holds only the schedules and reply rules and no second path for sending commands exists.

Today SendCommand calls link.Exchange with WireCode(plainCode, sequenced), the data and length, and the schedule's sends and timeoutMs. It returns false if the exchange fails and otherwise applies StatusReplyAccepted to the reply. The header says it sends a data-less command, but it takes data and length. Fixing only the comment would keep a helper that probably sees little use, and any code that builds its own exchanges could drift from it. I remove it and leave StatusReplyAccepted and DataReplyAccepted as the module's whole job.

I still need to search the project for callers. Any that remain must make the exchange themselves or the build breaks. The top-of-file comments in both the header and the source need to say "reply rules" instead. I also need to check whether the header's BootloaderLink use is still needed by the other declarations. Tests of SendCommand go. The reply-rule tests should still pin down two things: DataReplyAccepted refuses a reply shorter than kStatusReplyLength, and it accepts one only when byte 1 is kStatusDone.